The sound player's streaming lookup only searches the title's audio, and its resource path ignores the current title folder. Short names for the platform's own sounds, such as the default click effect, can't be played. Lookup should try the title's audio folders first, then the platform's sounds as .ogg. Tests need real per-test folders to cover this.

I need tests that exercise the path lookup against real folders. Today the sound test fixture only sets up the manual clock, Settings and the SoundPlayer. Nothing gives it a title or base folder, and nothing creates a path registry. Once FindStreamingFile falls back to CSystemData::FindAudio, and Initialize prefixes the current title path, the fixture probably needs a PathRegistry, and that registry must point into a directory the test owns. So SetUp, right after the manual clock, calls standin::UseFolderTree under Folder() + "/device", keeps the returned Folders so tests can write clips into the title and base trees, and then creates the PathRegistry before Settings. TearDown destroys it last.

I keep the folders in the fixture rather than in each test, so every test gets the same layout. A test that writes files after SetUp has to recreate the registry so the registry sees them. The test should pin three cases. A clip under the title's Audio/SFX is found there. A platform clip under the base Audio folder is found by its bare name. An unknown name returns 0.